The lock-wait tests for the user interface rely on timings that a busy machine can miss. The lock is held for only a second, and the slow answer is sized to last about three seconds. The server-silence bound is a second and a half. Under load, the wait hook or the note may first run after the wait is already over, so these tests fail for reasons that have nothing to do with the program. They also insist on seeing the note at exactly one and then two seconds. They should hold under load while still checking the same behaviour, without running long on an idle machine.

Today these tests give the machine narrow windows. In the repaint test, another connection holds the row lock and the session sets lock_timeout to one second. The hook therefore has about a second to be called, repaint the watched window and take typed input before the lock wait ends. In the slow-answer test, a relay passes 2 KB every 10 ms and the query returns 600 rows of 1000 characters. That gives roughly three seconds of flow, in which the note must appear and count. In the silent-server test, answerMs is 1500, just past the moment the note shows. Each of these works when the machine is idle. On a loaded one, the first hook call or the note can slip past the end of the wait.

For the lock and the silent server, I only need more headroom. I'll raise lock_timeout to three seconds and answerMs to 3000. The note shows after a second, so that leaves two more for a busy machine. Both waits end on their own, so the cost on a fast machine is bounded and small.

The slow answer needs more than a longer fixed length. Just making it bigger would make every run slow. Instead I'll make the answer far larger, 12000 rows or about twelve megabytes, which would take around a minute over the trickle. Then I'll have the test open the line as soon as it has seen what it needs. The hook already records each distinct note text in `said`. I'll give it an optional callback that runs at the end of every call. In this test the callback calls relay.trickle(0, 0) once `said` holds two entries. The rest of the answer then passes at once, whatever the load. I'll clear the callback after the select, next to the existing trickle(0, 0). That way nothing captured by reference outlives its use in later steps. The other wait-hook test, the one that counts hook turns, gets the same treatment. There the release comes at the fifth turn, so both tests release the line on progress rather than relying on a clock.

The assertions on the note text have to loosen in the same spirit. Under load the first text the note shows may be for two or three seconds, not one. So requiring noteText(Answer, 1) and noteText(Answer, 2) is itself a timing assumption. What should hold is this: every text in `said` is the answer wait at some count of seconds, and the counts rise from one text to the next. I'll walk `said` in order, searching forward from the previous count plus one for the matching noteText. I'll cap the search at 600 so a stray text fails the test instead of looping forever. On top of that I'll require at least two texts, which is also the condition that releases the line. Because `said` only keeps distinct texts, two entries means two different counts.

An edge case worth noting: if the note never says two counts, the line is never opened early. The select then runs the full minute and the test fails on the check for at least two texts. That's slow but honest. The row count check moves to 12000. The rest of the checks stay as they are: a repaint happened, the wait cursor was up, the note is gone and the override cursor is cleared at the end.

Together, the tests should pin down that the windows repaint and the note counts upward while a wait lasts, with no dependence on which second the first hook call lands in.